In the main window's top bar, the month display and its guidance text get crowded or truncated. The navigation buttons (previous/next year, previous/next month, this month) take too much room. The month bar should show its guidance text in full while the buttons stay usable.

In BuildControls, the month label PnlSelectedMonth gets a large 24-point font and a minimum width of 150. The five navigation buttons only get a minimum height of 30. That leaves their width free to grow with the layout. The buttons are added to the same top layout as the month bar. So when space is tight, they can take width that the guidance column next to the month label needs, and the guidance gets squeezed.

I want to fix each button at 70 by 30. That keeps the height they already had and caps their width. I also drop the 150-pixel minimum on the month label so it sizes to its text and doesn't hold extra space either. I could tweak stretch factors or size policies instead, but a fixed size is simpler and predictable. I'll add a short comment saying why. One edge case I need to check is that the labels like "<< 前年" and "次月 >>" still fit in 70 pixels at the button font. A check should confirm the buttons stay at 70 by 30 and the guidance text is not clipped at the window's usual width.